Forms derived from this list base class have no way to react when the current row changes, for example to refresh a dependent pane or enable buttons. They need a hook that fires on every row change, including the one after a query reloads the data. The header comment should document it next to the other overridable members.

The base class already handles row changes in ds1_scroll(tdb::DataSet*), but it is declared as a plain member function. A subclass can only hide it, and the base class's own dataset wiring and GetData_1 still call the base version. Subclasses such as detail lists therefore never hear about the new current row. DeclareColumns, RunEditor and ds1_calcfields are already the documented extension points, and FormClose is virtual. The least invasive fix is to make ds1_scroll virtual too and list it in the header comment as fired "also after a query". Adding a separate callback or signal would duplicate the dispatch that already exists.

I still need to check how ds1_scroll is hooked to the dataset. If it is bound as a member-function pointer or in a lambda that calls it, virtual dispatch then reaches the override. I also need to confirm that GetData_1 triggers it even when no_scroll is true. Overrides should probably call the base implementation first. A test should subclass the form, override ds1_scroll, and check that it fires on navigation and after a requery.